The word-count script should treat the no-break space as a word separator in the one-byte corpus encodings: byte A0 in Windows ANSI and byte CA in Mac OS Roman. Today that byte is counted as part of a word, so text joined by a no-break space counts as one word. The aim is that a text counts the same words whatever encoding it is written in.

The word-count script blanks the corpus encoding's punctuation marks but leaves every other high byte as a word byte. The test that feeds it the bytes 80 through FF in one row expects a single ANSI run from 0x80 to 0xA0, and a Mac OS Roman run from 0xC9 to 0xFF. So the no-break space sits inside a word. The context-filter scripts are moving to a boundary built from decoded characters, where only "_", letters, decimal digits and marks count as word characters. A no-break space is none of those, so the word count has to agree and split there. I expect the fix belongs in the script's list of blanked characters for each encoding. Treating the byte as white space seems right, and better than adding it to the marks, because it is a separator and not punctuation. That part of the script still needs a look.

The test should pin the new splits exactly. For ANSI, the first run now ends at 0x9F, and the next run starts at 0xA2 as before. For Mac OS Roman, 0xC9 stands alone and a new run begins at 0xCB. The UTF-8 expectation stays one word, because the row never holds C2 followed by A0. I also need to update the comment above the row so it names both no-break space bytes.